There is a plain-drawing mode meant to make rendering simple and predictable. Button faces do not honour it yet. Enabled, unfocused buttons with ordinary styles still go through the faster, specialised path instead of the plain image path. Under plain drawing, every button face should be drawn the plain way, so output is consistent.

Today DrawButtonFace sends a face to DrawButtonFaceImage only when the button is disabled, focused, or styled as kStyleCircle or kStyleRhomb. Every other face falls through to the other path further down. The comment explains that round and diamond edges keep the image path because of how their pixels end at the painter's clip. The plain-drawing switch, which I reach through platform/gdi/plaindrawing.h, has no effect here, so a caller who asks for plain drawing still gets the specialised route for most buttons. I add plainDrawing() as one more term in that same condition, rather than adding a separate branch, so the existing early return handles it. Text drawing needs the matching treatment: DrawText should skip widthCacheFor and use no width cache when plainDrawing() is set. A test should draw a normal enabled, unfocused button with plain drawing on and check that the output matches the image path. It should also check that the result is unchanged with plain drawing off.